The fault suite's close check is wrong and slow. On shutdown the program waits up to its done-wait for the board at each step, which is 5 s on a real board. The test's close bound is also 5 s, so a close that uses one full wait plus a little work can miss the bound even when it behaves correctly. Every case also runs with the program's real pauses and its full wait, which makes the suite slow. I want most cases to run fast, keep real timing only where an activity needs it, and set the close bound to one wait plus a margin.

Right now OneClearMessageNoHangAndABoundedClose uses one fixed kCloseBoundMs of 5000 ms for two things: how long it waits for the window to disappear, and the limit on elapsed time, which is scaled for instrumented builds. The program's own shutdown waits up to its done-wait (5 s) for the board at each step. So when the board stalls, a correct close takes one full wait and then some. The bound has no margin over that, and the check can fail on code that is working. Separately, every case runs with full-length pauses, and that is what makes the suite slow.

The fixture now has a fullPauses switch that swaps in the short pause clock when it is off, plus an adjustSetup hook that can edit the MainWindowSetup. The window's sleepMs now goes through the link's pause, so both kinds of pause shrink together. I will use these hooks rather than build a second fixture. Each Activity gets a fullPauses flag that defaults to false. Before openReady, the test copies that flag into the fixture and sets link.timings.doneWait through adjustSetup: 1000 ms for shortened cases, 5000 ms for full ones. The close bound then becomes that wait plus a 1000 ms margin. This describes what a close costs, one wait and a little more, instead of hard-coding a number that happens to match. I keep kSettleMs at 3000, because it measures how long a fault has to show itself, not how long the program pauses.

Only the calibration activity gets full pauses. With shortened pauses, calibration could finish before the fault lands, and then the case would no longer test a fault during calibration. The flag states why: the activity must still be under way at the moment the fault hits. If other activities turn out to finish too early under the short clock, they need the flag as well. I should check each of them to see whether the activity is really still running when the fault lands. The fullPauses and adjustSetup assignments must happen before openReady, because setup() reads them when the window opens.

The test should still check that the window disappears within the bound and that the elapsed time stays under the scaled bound, using the per-case closeBoundMs in both places. Full-pause cases get 6000 ms and shortened cases get 2000 ms. The tighter bound on shortened cases is useful because it still catches a close that hangs past its single wait.